On Windows, a confirmation box cannot be answered from the keyboard. While a box such as "clear the playlist?" or "add the stream from the clipboard?" is up, the player's own window receives the keys. Enter toggles full screen, Escape closes the help, and Right seeks. The box meanwhile ignores Enter, Escape and the arrows. The box's keys should answer it: Enter picks the default button, an arrow moves to the other button, and Escape gives the escape answer. None of these keys should reach the window behind.

The tests that cover this should also fail loudly rather than quietly skip.

Today the Windows message box backend drives the owner's full modal loop from its timer with a call to `(*ownerLoop)(0)`. The App sets that loop up to call `pumpOnce`, which reads and dispatches the thread's messages. That means the key messages meant for the box are taken by the App's pump and handled through the App's key table. The box's own dialog handling never sees them. The result is exactly the reported behaviour: Enter goes full screen, Escape hides the help, and Right seeks, while the box waits for a mouse click.

I will stop pumping the owner's messages under a system box. The box's own loop will read the thread's messages, so its dialog handling gets the keys. The owner gets a lighter hook instead, a modal tick that only runs due timers so it keeps painting, the same way it already behaves under a popup menu. The timer in `showMessageBox` still has to notice a quit request. So I will check `takeQuitSignal` directly on every tick and make the box give way with its escape answer when either the signal arrives or the tick reports that the owner is ending.

The request then reaches the program's loop after the box closes, rather than inside it. I need to update the quit-signal tests' expectations to match, since they currently say the quit arrives inside the box. I also considered filtering keys inside the owner's pump. I rejected that because the pump would have to know every key the box's dialog handling wants, and that set is better left to the system.

Splitting the owner's loop from the tick creates a second need. The App's modal loop still runs inside the connection wait. There, a close asked for while connecting should end once the connection has given up, which matters for the session-end path. `shutdown` also can no longer wait on an unresponsive file chooser before saving, so it should ask the chooser to cancel first and wait for it only after the saves. Those changes live in the App and the shell-exit tests.

For the new test I will open a window, turn the help on, and drive both `playlistMenuCommand(kPlClear, -1)` and `addClipboardStation`, with key presses injected into the box by its caption. There are four cases:
- Enter on 예 clears the queue.
- Right then Enter lands on 아니요 and keeps the one entry.
- Escape on the station box adds nothing.
- Enter on 확인 adds one station.

After each case I drain the window's remaining events into `handleEvent`, so any key that leaked into the window would show up. At the end I assert that the window is not full screen, the help is still visible, and the position is still 0. Each case should also confirm the box was answered by keys rather than by something else closing it.

While here I will tidy the screenshot test. It currently skips when the Pictures folder cannot be moved, which hides failures, so it should assert instead and use a scoped helper that probably restores the folder afterwards. The cleanup between rows currently deletes everything in Pictures. It should remove only the files named with the `VellPlayer_` prefix, so it never touches files the app did not write.